In the design panel's inspector, a picture setting today is only a plain text field, so the user has to type the file path by hand. It should offer a way to choose the file instead. Separately, when focus lands on a field that sits near the viewport's edge, the inspector scrolls only far enough to show the caret, which leaves the field cut off. The whole field should come into view.

Right now the focusChanged handler and fillInspector each call m_inspector->ensureWidgetVisible on the focused widget. That keeps only what the scroll area treats as the focus point in sight, which here is the caret. So a field near an edge can stay cut across. It also fails once a field is more than its editor: once the picture line edit sits inside a container with a button, scrolling to the line edit alone would leave the button out. I'll add one helper, showField. It checks that the focused widget is inside the page, then climbs to the page's direct child and activates the page layout first, because rows on a page that was just filled have no positions until layout runs. It then calls ensureVisible on that child's centre, with half its size plus one as the margins. Both call sites will use this helper.

For pictures, makeEditor will wrap the QLineEdit in a pictureField with a file-chooser button, passing the same take callback so that a path chosen with the button is stored the way a typed one is. It will also remember the line edit as the field the setting's path refers to. Tests should pin down that a tall field at the bottom edge ends up fully visible after a Tab. They should also check that picking a file stores the path.